The effect-parameters code has two ways of getting the parameter count and reporting a failure. A private member traces a failure straight to the host. A file-local helper, used on the chunk paths, keeps the trace for later. The member traces immediately even when a caller may be holding a lock. I want one way of counting parameters that always defers its failure trace until the caller's lock is released, and I want every caller to use it, so that no host report is sent while a lock is held.

Right now the chunk code in this file has an anonymous-namespace helper, countParameters. It calls GetNumberOfParameters on the effect and, on failure, puts a kPriorityCountMissing trace into an AAX_CDeferredHostReports. SetChunk, CompareActiveChunk and BuildChunkData use it. Next to it sits the class's private CountParameters, which does the same count but calls AAX::trace::TraceToHost right away. The two copies have already drifted, and the member is the one that can send a trace while a lock is held.

I'll fix this at the member, not by moving more callers onto the free helper. The member already sits with the class, is const, and needs no effect reference passed in. It will take an AAX_CDeferredHostReports& and trace into it. Once it does, the file-local helper adds nothing, so I drop it and switch the three chunk callers to CountParameters. Their failure texts and the early return on a non-success result stay as they are. BuildChunkData is const, and the member is const, so that call works. The header declaration and its comment change to match. The source that defines the member has to include the deferred-reports header.

Initialize also calls CountParameters and holds no reports object, so it needs one. I'll create the reports object in a small inner scope and keep the result in countResult. That way the deferred trace is sent when the object goes out of scope, before the parameter work that follows. The behaviour I want a test to fix in place: when GetNumberOfParameters fails, SetChunk and CompareActiveChunk return that error, and BuildChunkData returns early. In each case the trace arrives only after the lock is released. Initialize should still go on after a failed count.